When a level's layout is so large that its route table would go past the memory limit, the route preparation fails. Today the intro screen does not notice that failure. Pressing Play can still try to open the level, with no clear word to the player about why it cannot run. A level like that should never start. The player should get one error box naming the level and its layout and saying the routes would exceed the allowed size. The same line should go to the log, and the game should return to the main menu.

The intro menu's flow today only asks the preparation whether it is done. Once it is, StartLevel closes the menus and opens the level, and nothing checks whether the preparation actually succeeded. I am having LevelIntroMenu ask the preparation for its failure, both in UpdateStep and in StartLevel. On a failure it logs the message, passes it to ReportFatalError and returns to the main menu, through the same path the "quit" action already takes. A flag keeps the report to one. That matters because a pending Play can reach the failure through StartLevel and UpdateStep will meet it again on later steps. The message carries the limit as LayoutRoutes::kMaxTableBytes in MB. A separate wording covers running out of memory.

This test fixture needs to see what reaches the error box without putting up a real one. The fatal-error hook already exists, so I use it. The fixture's constructor installs a handler that pushes each message into mReports, and a destructor clears it with SetFatalErrorHandler({}) so the capture does not leak into later tests. Adding a second handler mechanism would only duplicate what is there.

The test builds a layout big enough to break the limit. It has 65 columns of 64 path cells, which is 4160 walkable cells, and the comment puts that at a 69 MB table. It needs kCellPath, so I include the cell-code header. It opens the intro, presses Play before preparation has finished, and steps until the intro has closed. It then checks four things. The error box got exactly the expected message, with level 1, layout "flow_plain" and 64 MB. The log holds that line once. The host's only request was "main menu". After one more step no PlayLevelMenu is open. Checking both the single report and the single log line is what catches a double report if UpdateStep keeps running into the failure.